The command-line tool's offscreen views cannot draw with anti-aliasing or with a see-through background, and they cannot spin the camera around the model across a sequence or clip. People want smooth edges, alpha backgrounds for compositing, and turntable clips from the tool (--aa, --transparent, --turntable [SECONDS]). When the OpenGL in use cannot give the requested sample count, the tool should say so instead of quietly drawing with fewer.

Today tool_view_open makes the EGL offscreen view and goes straight on to loading the character. It never asks for multisampling, and it never sets VIEW_TRANSPARENT. tool_view_fit frames frames first..last at a single turn only, so a camera that later swings round could cut the model off. The options struct is getting samples, transparent, turntable and turntableSeconds. In the open function, when samples is above 1, I call view->setSamples and compare what it returns. If it is less than was asked, I print a message to stderr naming --aa, how many samples were asked for and how many this OpenGL gives, with the plural handled, and then keep drawing with that count rather than failing. The flag is set straight from o.transparent.

For the turntable, fitFrames takes o.turntable so the framing holds at every turn. A small tool_view_plan passes first, last, the seconds and fps to turntable_plan and starts from view.rotationY, so render and record loop over one plan and don't each compute yaw. Tests should pin down the warning text when samples fall short, and a fit that keeps the model inside the frame at every yaw.